On a logarithmic x axis, the plot labels only whole decades. When the visible range spans less than about three decades, that leaves only one or two tick labels, or none at all, and the axis is hard to read. A short log range should still show enough labelled ticks to orient the reader.

Today xTicks, when m_logX is set, walks whole decades from std::ceil(m_scale.left()) up to m_scale.right(). It adds one tick per decade, labelled with tickText(10^decade), and stops at 20 ticks. If the view covers only part of a decade, or one or two decades, the axis gets almost no labels. I want extra ticks at 2× and 5× of each decade, but only when m_scale.width() is under 3 decades. On wider views those ticks would crowd the axis, so there it stays decades only.

The loop now starts at std::floor of the left edge, because the 2 and 5 ticks of a partly visible lower decade can fall inside the view. Since that start may lie outside the range, every value, decade+log10(factor), has to be checked against both edges. The cap goes to 30 because each decade can now add up to three ticks. Tests should check a range under one decade, such as 0.2 to 0.9, and expect the 2 and 5 ticks only. They should also check a wide range and expect decades only, plus edges that fall exactly on tick values.